Start-up loads every standard style icon the moment a widget asks for it, even icons for buttons that are hidden or never shown. That work adds to the measured start-up time. The application should keep the platform's look, but read each standard icon only when it is first needed for drawing. The icon must look exactly as the platform style would draw it, including right-to-left variants. A test should confirm the deferred loading and that the output is unchanged.

Today the application uses the platform style as it is. Every call to standardIcon asks the base style for the icon straight away, so widgets built at start-up pay for icons they may never paint. The plan is a proxy style, LazyIconStyle, installed in main around QApplication::style(). Its standardIcon returns an icon that goes to the base style only when the icon is first needed. Building each widget lazily, as I'm doing for the combination summary, helps only where one panel is hidden. It can't cover every icon, whereas a proxy handles them all in one place. I'll also have the idle start-up exit wait for the first paint, so the measured time includes the icons that do get drawn.

The main edge case is the QStyleOption pointer. It is usually a temporary, so the deferred read can't keep the pointer. It must copy what matters, at least direction, and replay it later. Copies of the returned QIcon should share one load, not load once each. Asking isNull is itself a use: answering it needs the real icon. The test uses Fusion so the results don't depend on the machine. It should pin down that LoadedIcons is zero after creating the icon and a copy, and one after isNull. The pixmaps of both the icon and the copy must match the base style's icon for the same option, with no further load. A right-to-left option must give a different image from the left-to-right one.